The orb-number dialog's "New" button fills the focused field with five random digits only if whoever creates the dialog first wires in a random source. If nobody does, the button silently does nothing. It should always draw from the random source of the roster being edited.

Today TFmOrbNo holds a std::function in randomDigits_, set through SetRandomDigits. BtNewClick only writes into the focused orb edit when that callback is non-empty. The dialog depends on the caller remembering to hand in the main window's random source. If that wiring is missed, or points at the wrong document, the button is dead or draws from the wrong place. Edit already receives the RosterDocument, so the dialog can ask that document directly through its RandomDigits. I drop the setter and the <functional> include, and keep a RosterDocument* document_ instead. Edit sets it just before exec() and clears it afterwards, whatever the result.

Outside an Edit call, document_ is null, so BtNew stays a no-op rather than dereferencing a stale pointer. Callers that used SetRandomDigits probably need updating, and I should check for any. A test should confirm that pressing New during Edit puts five digits from the document's source into the focused edit, and that document_ is cleared after both accept and cancel.